The review alert finds its scene through a separate global registry of connected scenes that tests fill by hand. It is not tied to the scenes the app's life-cycle driver actually connects, moves between states and disconnects. The application should report its connected scenes from the running driver, oldest first, so that a disconnected scene is no longer asked for a review.

Right now requestReviewInActiveScene walks ConnectedScenes::current().scenes(). That list is separate from the scenes ApplicationMain owns, so the two can drift apart. Tests push hand-made Scene objects into it, and when the driver disconnects a scene, nothing clears it from the registry. I want Application to answer the question itself. It keeps a non-owning pointer to the ApplicationMain that is running it. The driver sets that pointer in its constructor through Application::shared() and clears it in its destructor, but only if the pointer still refers to itself. Application::connectedScenes() copies each Connected entry's scene out of main_->scenes(), in the driver's order. With no driver attached it returns an empty list. I keep Application from owning any scene state, because the driver already owns the scenes and their delegates.

The Application header needs a forward declaration of ApplicationMain, and ApplicationMain needs to be a friend. The plugin switches to Application::shared().connectedScenes(). The review tests should connect scenes through a real driver, using SceneKind to get window and non-window scenes and setActivationState to move them. One test should check that a scene on a destroyed driver is not asked for a review. Whether the ConnectedScenes registry still has any other users needs a look.